The side-by-side test of legacy package names, which checks that the updater's decoder and the pack tool accept or refuse the same names, still runs on the old harness. That harness uses global forms and run state, a raw package stream, its own posix drive and TEMP setup, and anonymous package entries. The sibling unpack and install tests have moved to the shared test support and the unpacking entry point that no longer needs a form. This test should do the same, with unchanged assertions, so that it keeps guarding the agreement and the old harness can be retired.

Today `NamesSideBySide` derives from `UpdaterTest`. In `SetUp` it maps drive C to its own `PosixTempFolder drive_`, creates a `Temp` folder there, points `TEMP` at `C:\Temp` through `posix::SetEnvOverride`, loads `installed.reg` and calls `Start()`. The test body assigns `new TMemoryStream` to the global `PackageStream` and never frees it. It then calls `Form2->UnpackPackage(copies)`, checks the result against `row.updater`, and checks that a refused package leaves `Temp` empty. After that it runs the pack tool's list, unpack and build commands and expects them to succeed or fail according to `row.tool`. The package is built from a chain of `package_test::Entry` calls, which say nothing about which slot is the help list, which is the named file, and which are the samples, images and executable slots.

The sibling unpack and install tests now use `qmtest::UpdateTest`. They reach run state through `Ctx()`, the UI through `frontEnd()`, and the decoder through `UnpackPackage(Ctx(), frontEnd(), copies)`. This file still includes `shell/unit1.h`, `package/unit2.h`, `shell/run_state.h` and the posix helpers, so it is one of the things keeping the old globals alive. I move it to the same base so it measures the same decoder the other tests measure. Keeping a private copy of the old setup would let the two harnesses drift apart, and then this comparison would no longer show what the updater really does.

The setup becomes `UpdateTest::SetUp()`, `LoadRegFixture("installed.reg")` and `StartEngine()`. The drive mapping and the TEMP override go away here. The body still uses `drive_ / "Temp"`, so I am relying on the new fixture to provide `drive_` and to create and point TEMP at that folder. I still need to look at `UpdateTest` to confirm this. If the folder were missing, `std::filesystem::is_empty` would throw instead of answering the nothing-left check. The tool's scratch folder becomes `qmtest::TempFolder tool_{"pack"}`. The host file helpers become the free functions `qmtest::ReadHostFile` and `qmtest::WriteHostFile`.

The package is written with `qmtest::BuildPackage`, giving each slot a name and its content: `help.txt` holding `row.name`, the named entry holding "content", `samples.txt` and `images.txt` holding "*****", and `durvane.exe` holding "MZ". The content stays the same as before. The names make the layout readable. I expect the legacy bytes to be the same as the old `Entry` chain produced, but that depends on the builder; the sibling unpack test, which replaces `SizeField(0)` with an empty pair, suggests it is. The stream goes into `Ctx().PackageStream` as a `std::make_unique<TMemoryStream>()`, so this test no longer leaks a stream for each parameter row.

Everything after the decode stays as it is: the host-file read under `Temp/` when a `hostName` is accepted, the `toolStatus` mapping, and the three `RunPackTool` invocations with `--legacy`. Only the helper names change. `PrintTo` and the `NameRow` table are untouched. The includes swap to `package/unpack_package.h`, `support/host_files.h`, `support/machine_test.h` and `support/packages.h`. `unit/pack_tool_runner.h` stays because the tool half still uses it.

The test should keep pinning down the same things as before. For each row, the updater's acceptance must match `row.updater`. A refusal must leave TEMP empty, and an acceptance must put "content" under the host name. The tool's list, unpack and build must match `row.tool`. The parameter table has to stay exactly as it is so that a difference between the two implementations still fails the run. If the fixture's TEMP folder is shared or left dirty between rows, the emptiness check would give false results, so I should confirm that each row gets a fresh drive.